With Field Editing on, the grid's drop-down editors for Country, Topic and Condition come up empty. They should offer the same pick-list entries the edit window uses, so values can be chosen rather than typed. Typing into the box should not add new entries to the drop-down's list.

Today createEditor builds an editable QComboBox for the drop-down fields. It sets a maximum count and limits the line edit to the field's width, but it never fills the combo. The delegate has no link to the pick lists, so there is nothing to fill it from. I am giving the delegate a non-owning pointer that the owner sets. When no lists are set, the pointer stays null and the drop-down stays empty instead of crashing.

The editor only knows the field number, so I need a small mapping to the right list. It follows the pattern of KindOf and DropDownName: field 1 is Country, field 9 is Topic, and anything else is Condition. That default relies on only those three fields reaching the drop-down branch, which I should check against KindOf. I also set NoInsert, so pressing Enter in the box does not quietly add the typed text as a new item. Whoever owns the delegate, probably the main window, still needs to call SetPickLists. A test should open a grid cell editor for Country and check that the list's items show up.